The comparison tool can confirm that a copy matches its image, but it cannot tell whether the image itself matches a known checksum. Today a user has to run md5sum or sha256sum over the image in a separate pass, which reads the whole medium a second time. The -s option should take either a digest or a sum-tool list and check one input's checksum during the same comparison. The bytes hashed run from the input's start offset to its end, even when the other input runs out first. The reported digest has to agree with the standard sum tools.

At present the reader has two paths. For a file or disk, make_reader starts a read-ahead thread (start_read_ahead) and next_block hands out that medium's blocks. For anything else, next_stream_block reads straight from the stream. Reading stops at `limit`, the point where the other input ends, until lift_limit is called. Nothing can see every byte in order, and nothing reads past the point where the comparison stopped. To hash one input, the reader needs to carry an optional shared image_hash, and I need a way to drain the input to its end once the comparison is over.

The two paths hash differently. A stream's block buffer is reused by the next read, so next_block has to hash each block at once with hash_now, on both block and end outcomes. The medium path is different: its thread already holds the chunks in order, including any holes under keep_going. So I pass the hash into start_read_ahead and let the thread hash what it hands on. That way blocks fetched again on retries are not hashed twice, and the hashing overlaps with the I/O. Because of this, next_medium_block must not hash anything itself.

read_rest drains whatever the comparison left unread. A stream simply keeps calling next_block until it gets something other than a block. If caught_interrupt fires first, a pending block outcome is reported as interrupted. A medium lifts its limit and then takes chunks with next_chunk, mapping end, error (keeping error_number) and interrupted, and skipping the rest. The reader.hash member and the new make_reader parameter go into the header, defaulting to null. The caller needs to start the hash, pass it to the chosen reader only, call read_rest, and finish the hash. The test needs to cover no bytes past the start offset, one byte, a block less one, a partial last block, a length past the first large request, and copies that end early. Each case must match md5sum, sha1sum, sha256sum and sha512sum.